Several spots in the command-line tool search or build collections with hand-written loops and early returns or breaks. That makes the intent, "find the first match" or "build one per entry", harder to read than it needs to be. These loops should say what they do, and behaviour must stay exactly the same.

Today the CommandLine constructor walks kCommands and pushes the result of each CommandAdder, called with app, onto commands. CommandLine::run loops over commands and returns the run result of the first one whose isChosen() is true, falling back to ExitBadInput. Both loops are a standard transform and a standard find, so I will write them as std::transform into a back_inserter and std::find_if. std::begin/std::end keep the transform working whether kCommands is a plain array or a container. The lambda has to capture this to reach app. I keep the ExitBadInput fallback and add a comment that parsing already requires a command. The same treatment applies to the side-failure check in DiffCommand::run and to the value-then-label lookup in choiceFromText, keeping its priority order.

Edge cases are ordering and first-match semantics. Commands must be created in kCommands order, and only the first chosen command should run. The files also need the algorithm header, plus iterator here and initializer_list in DiffCommand's file. Tests should cover three cases: each subcommand dispatches to its own run, the exit code passes through unchanged, and ExitBadInput comes back when no command is chosen.